With the simulate option, velancam only works where the simulated camera can sit on a pseudo-terminal: it exports the device path as VELANCAM_COM1 before the toolkit starts. On systems without pseudo-terminals the simulated camera should still be reachable as COM 1, so simulation works everywhere.

Today main starts a CSimulatedCamera, and after Start succeeds it calls setenv("VELANCAM_COM1", camera->DevicePath()) so the port layer finds the camera as COM 1. That only makes sense when the camera has a device path. The test now expects an in-process carrier whose DevicePath is empty, so an environment variable is the wrong channel there. Rather than branch in main on the carrier, I let the camera decide how it becomes COM 1 by calling camera->ConnectAsComOne(theCameraData). Where it is a named device it can still set the environment. Otherwise it probably hands theCameraData a platform object for the in-process line. Once setenv is gone, the stdlib.h include can go too. The comment about setting the environment before toolkit threads start should now hold only for the device case.

Whatever the camera installs in theCameraData must not outlive it. At the end of main I close the port and then call theCameraData.SetPlatform(nullptr) before the camera is destroyed. The test does the same before camera.Stop(). The test runs startAgainstSimulatedCamera on both the pseudo-terminal and the in-process line. Both should read every parameter, including GAIN LEVEL set to 321, record COM port 1, and see 83 frames accepted.